The brux command-line tool cannot pick which sound each track plays when rendering. It also gives no way to see which samples are built in. Every render uses whatever the kit assigns, so a user cannot audition a particular sample on a track, or compare the synthesis engine and the acid voice against samples, without the plugin UI. I want render to take a per-track sound choice: a library sample by name, the track's own synthesis, or an acid recipe and variant. I also want a command that lists the built-in samples, filtered by category, and can export them as WAV files. The help text should document both.

Today the help text in main's file documents render with --bars, --bpm, --rate, --block, --param and --out, plus the bars and events commands. The dispatcher routes only render, bars and events to brux::cli functions, and anything else gets the "unknown command" error with exit code 2. The processor's timerCallback is an empty placeholder because sound assignment did not exist yet. Now the processor gains soundChoice and soundName per track and a refreshSounds step, so the CLI can reach that state.

Here I only need to document the new option and command and route "samples" to runSamples, which I declare in Commands.h next to the others. The --sound text has to match what parseSound accepts. T is 0..5 or a lane name, matched case-insensitively. NAME is "synt", "brux:R:V" or a sample name the library knows. I describe R as 0..9 in the help. The parser, though, only checks that R and V parse as numbers, so that range still needs checking wherever the choice is applied. The usage line wraps, so I indent the continuation under the options. For samples I list the category letters and describe the output columns: name, category, mono/stereo, seconds, root key or "-".

Tests should cover these cases. "brux samples" is dispatched rather than rejected. A bad --sound, meaning a missing '=', an unknown track or an unknown sample, fails with its error message. A render with a sample choice on a track differs from the kit default.